The contact batch code reads a People API batch-get answer in two places: when it recovers updates whose outcome was lost and when it checks items. Each place repeats the same loop, which parses the body, walks the "responses" array and keys each entry by its "requestedResourceName". The two copies already differ slightly, since one keeps only the person and the other keeps the whole response. I want one shared way of reading these answers so that both paths handle the body identically and any later fix needs making only once. Behaviour should not change.

Today takeUpdateOutcomes and takeChecks each build a QHash from the batch body themselves. Both run peoplejson::parseObject on the body, fall back to an empty object when parsing fails, take the "responses" array and insert one entry per response under its "requestedResourceName". The only difference is the stored value. takeUpdateOutcomes keeps response.person as a QJsonObject, while takeChecks keeps the whole response because it needs more than the person. Everything else is copied loop for loop, so any change to how a batch answer is read has to be made twice and kept in step by hand.

I'll pull the loop into a helper in the anonymous namespace that returns the full response objects keyed by requested name. I choose the full response, not the person, because takeChecks needs the whole thing. takeUpdateOutcomes can then do the lookup and take .value("person").toObject() at the point where it reads. I could have parametrised the helper to extract the person, but that would add a switch used by only one caller and would not remove any more code.

Edge cases need care so that the result is truly unchanged. If a name is missing from the hash, QHash::value returns an empty QJsonObject, and asking it for "person" gives another empty object. So read.isEmpty() still triggers, and the 404 not-found settle still follows. A response with no person was stored as an empty object before and now becomes empty at lookup, which gives the same result. Duplicate names still resolve with the later entry winning, because insert overwrites in the same order. A body that cannot be parsed still gives an empty map. Early returns such as failCall on an HTTP status that is not a success, and the drop path for lost updates, stay before the helper call.

No other code needs to change. The existing tests for lost-update recovery and for checks should keep passing. It is worth pinning down one case: a batch answer where one requested name is absent or has no person must still settle as not found.